The customer list report builders repeat the same layout code over and over. The two wide list reports each carry their own copy of a column table and the loop that places captions in the page header and values in the detail band. The three narrow reports each repeat the same sequence of caption/value pairs, closing line, band height and footer. Any tweak to spacing or the separator line has to be made in several places and can drift. I want each report to state only what differs (its name, title and fields) while the printed output stays exactly the same.

Right now DR_ListaClienti and DR_ListaClienti_sub each declare a local anonymous struct with a caption, a field name, an x and a width, fill an array of them, and loop over it. For each column the loop adds a bold caption label to IntestazionePagina at y 40, and a field to Dettaglio at the same x, 40 narrower. After the loop each sets a line at 330 across kLarga, a page header height of 370, and a detail height of kRiga + 80. The only differences between the two are the report name, the column values, the title and the footer call.

The narrow variants (DR_ListaClienti_n, _sub_n and _sin_n) have a shape that is even more rigid. Each builds a RapportoBande, calls titolo with false, threads y through a run of coppia calls starting at 40, adds a line at y + 40 across kStretta, sets the detail height to y + 100 and finishes with pieConLinea over kStretta. These differ in the report name, the title text and the list of pairs. The sin_n one uses field names without the T1 prefix, but that is only data.

The wide case and the narrow case differ in a different part, so I'll give each its own helper. For the wide lists the title and footer vary: ListaClienti passes true to pieConPagina, the sub version passes false, and both pass 8844. So the shared piece is the middle only. I'll lift the anonymous struct to a named Colonna at file scope and add colonneLarghe, which takes the report and an initializer_list of Colonna and does the header/detail placement and the heights. Title and footer stay in the callers. For the narrow lists everything except name, title and pairs is the same, so listaStretta can own the whole build and return the unique_ptr. Each narrow function then shrinks to a single return. I could fold both into one generic builder with flags, but the two layouts share almost nothing structurally, and flags would hide that.

The details to keep exact: the captions still go through QString::fromUtf8 and the fields through QString::fromLatin1, as today. The y accumulation must start at 40 and use coppia's return value in the same order as before, so the pairs stay in their listed order. The initializer_list of std::pair<QString, QString> keeps that order, and a structured binding reads it cleanly. For the wide helper, the ordering of Aggiungi calls matters if anything depends on element order in a band. Iterating the list in order, with caption and then field for each entry and the line last, matches the old order.

The helpers need to sit before the factory map and the CatalogoRapporti definitions. That puts them after pieConPagina, where titolo, coppia, linea and the constants are already visible. I should check that <initializer_list> and <utility> come in through the existing includes, probably via <map> and <memory>. DR_ListaClienti_sin isn't a column list in the same shape, so it stays as it is. Other report families further down might also fit these helpers, but that's worth a look separately rather than folding them in now.

A test should build each of the five reports through CatalogoRapporti::Crea and compare every band's element list: each element's type, text, rectangle, font and bold flag, plus the band heights. The comparison should be against the values the old code produced. In particular it should check that DR_ListaClienti_sin_n still uses the unprefixed field names. It should also check that the detail height for the six-pair and three-pair narrow reports equals the final y + 100.